The dialogs decode UTF-16 with their own copy of the surrogate-pair logic, separate from the one the controls use. A file name the system returns can hold a lone surrogate, and it must come back unchanged. Typed text should still turn lone surrogates into U+FFFD. Both should go through one tested decoder.

Today face_text_of_units merges a high and low surrogate into one code point, turns CR LF into a line feed when lf is set, and always replaces a lone surrogate with U+FFFD. That is right for text a user typed. It is wrong for a name the system gives, because a file name with a lone surrogate would not survive the trip back. The dialog's utf16_to_string therefore has its own loop that keeps lone surrogates. I want one decoder with an explicit choice between replacing and keeping, rather than two loops. So I rename the function to utf16_code_points and give it an enum, LoneSurrogate, with the values replace and keep. Only the 0xFFFD branch checks it. Pairing and the CR LF handling do not change.

The callers in the controls pass replace. utf16_to_string passes keep with lf false, and that file now includes edit_text.h. The tests should cover both rules: a high surrogate followed by a non-surrogate, a low surrogate alone, a high surrogate cut off at the end, reversed halves that do not form a pair, and a doubled high surrogate where only the second one pairs with the low surrogate.